The frame's found-file tests only check modest oversized files: an instruction table of 1,100 entries, an inspection file with a few trailing bytes, and files cut short. They do not cover an instruction table with more entries than a step word can name, an inspection file followed by a mebibyte of extra bytes, or an inspection sequence that stores more step words than a sequence holds. The frame should treat each of these like the existing oversized cases. That means it loads without a warning box and keeps the original file intact until an edit replaces it.

The fixture's `foundFiles` writes a 1,100-entry table to Data/mit.dat and builds its variants from that image. The 1,044 and 1,000 entry images are substrings of it, cut at 44 bytes per record. `asqOf` reads a written inspection file, resizes it to n records and retitles them. It has no way to make one record longer than normal. So the suite only tests files a little larger than a full table. It never tests a file that goes past what a step word can address, a very large file, or a record longer than a read keeps. Those are the cases where the reading code now reads only part of the file, so the frame's behaviour there is what needs pinning down.

I will write the table at 40,000 entries instead of 1,100, which is 7,232 past `MostInstructionRecords` (32,768). I will derive the 1,100-entry image from it by taking the first 1,100 × 44 bytes, so the existing 1,100, 1,044 and 1,000 cases keep the same bytes. Writing one large table and slicing it is cheaper and more consistent than writing the table twice. The new "table of 40,000 entries" case expects the same outcome as "table of more entries". From the frame's side, a file past the step-word limit is just a longer file and not a damaged one.

For the inspection file I will add a mebibyte of 'n' bytes after the 18 records. That extends the existing "bytes past its records" case to a size where reading the tail would matter. I will also give `asqOf` a `moreSteps` parameter that defaults to 0. It appends that many step words, each of value 7, to the last record, so current callers build the same file as before. The case with six extra steps uses all 18 records so that the only difference from "inspection whole" is the longer last record. Both new inspection cases expect the same flag as the other oversized cases, while "inspection whole" stays false.

The growth has to be applied after the records are resized, so that only the last record is longer. The default argument keeps the "inspection of 5 records" case unchanged. The procedure suite's found files probably need the same two cases, covering a mebibyte of trailing bytes and a procedure with extra steps. The delete check also has to scan words past what a read keeps. Each test should assert that these files load without a box and are treated as ones the frame cannot write back unchanged.